A PDF whose cross-reference table starts its only subsection at 1 instead of 0 opens in other viewers but draws no page here. Every offset lands on the wrong object, so no page tree is found unless the file is scanned. Such files should show their pages as they do elsewhere.

Today damaged files get a second chance only when MuPDF cannot open or unlock them, and then they are drawn from QPDF's repaired, decrypted copy. This file is different. With the xref subsection numbered from 1, MuPDF opens it, but each offset is taken for the object after its own, so the page cannot be found. The QPDF fallback probably never runs because the open itself succeeds. I want a further path: a repair by MuPDF itself. I read the file's bytes and spoil the last "startxref" so that MuPDF rebuilds the table by scanning the objects. If the file has no "startxref", MuPDF already scanned it, so there is nothing more to try.

A repaired copy keeps its own encryption, unlike QPDF's copies, so the reader setup has to handle that. Cancelled pages would otherwise print noisy allocation errors, so errors and warnings should be held back once a page is cancelled, and clones should inherit the error callback. In the damaged-file test table I add a case built by patching "xref\n0 " to "xref\n1 " on a one-page file. It is marked true, and I need to confirm that flag means the page must draw the same as the good file.